The vehicle page has an inventory group that should appear only when the owner is an organisation. Today, when the user switches the owner's kind on the owner tabs and confirms the switch, the group does not change right away. It only catches up the next time the vehicle page is filled. Until then the page can show the group for a private person or entrepreneur, or hide it for an organisation. The group should follow the owner's confirmed kind at once. If the user declines the switch, it should stay as it was.

The inventoryGroup's visibility is probably decided only when fillVehicle runs: at fill time the group is hidden unless the owner's kind is ORG. The owner kind switch goes through ownerTab and asks with a QMessageBox before changing the kind. That path probably updates the owner pages and the stored legal form, since kindSwitchAsks checks the saved ПРАВОВАЯ_ФОРМА_СОБСТВЕННИКА. It apparently never touches the vehicle page. So the group keeps whatever state the last fill gave it, and it is wrong as soon as a switch is confirmed.

One fix the code suggests is to call fillVehicle again after a confirmed switch. I would rather not. A full refill probably reloads every field on the vehicle page and could wipe what the user has typed there. The smaller and clearer step is to take the rule that sets the group's visibility from the owner's kind and apply it on its own. The fill path and the confirmed-switch path then both use it, and the rule lives in one place.

The decision has to come from the kind the owner ends up with, not from the tab the user clicked. If the user answers No, the kind stays the same and so must the group: a person stays hidden and an organisation stays shown. Entrepreneurs count as not-organisation, so they start hidden, and switching one to an organisation must show the group. Answering Yes when switching from organisation to person must hide it. It is also worth checking whether other code changes the owner's kind, such as reading a file. That path probably already goes through a fill, but it still needs a look.

I will add ownerKindSwitchShowsTheInventoryGroup, a data-driven test in TestCustomerOwnerPages. Its rows cover person to organisation and organisation to person, each answered Yes and No, plus entrepreneur to organisation answered Yes. Each row fills the pages and calls fillVehicle, then checks the group's starting isHidden against the owner kind. It then clicks the target tab and answers the box through PopupAnswerer, checking the box came up exactly once. Right after the answer, before any refill, it checks isHidden. Finally it shows the vehicle page with showPageOf and checks isVisible. isHidden alone does not prove the group is actually on screen once its page is shown, so the last check matters.